The cleanup rule tables for developer build caches and NDK versions use bare positional brace initializers. RecordTraits takes three booleans in a row: selected, recreate folder after delete, needs sudo. FixedLocation takes three strings in a row: path, name, subtitle. Reading "true, false, false" says nothing, and swapping two of those values compiles without complaint. That could quietly stop a deleted folder from being recreated, or pre-select something it should not. I want every field in these tables to be labelled by name where it is declared. The behaviour and all values must stay exactly as they are today.

Right now buildCacheTraits and ndkTraits are RecordTraits built from a category, a safety tier and three bare booleans. The buildCaches array holds FixedLocation entries built from three string literals each. The only difference between the two traits is the fourth value. The build caches have recreateFolderAfterDelete set to true, and the NDK traits have it false, which is what the comment about removed NDK versions relies on. When I read positionally I have to count commas to check that, and a reordering of the struct members, or a slip while editing, would go unnoticed. The same holds for the three strings of FixedLocation, which could be swapped for one another without any error.

I am switching to C++20 designated initializers: .category, .safetyTier, .isSelected, .recreateFolderAfterDelete and .requiresSudo for the traits, and .location, .name and .subtitle for the locations. I considered named constants or small factory helpers. Those would add indirection without making these constexpr aggregates any clearer. Designated initializers also let the compiler check for me: if the declaration order of the members ever differs from what I write, the build fails. I spell out every field, including requiresSudo = false, so each table row reads fully on its own.

Values must match one to one. Build caches stay selected, get their folders recreated and need no sudo. NDK stays selected, does not get its folder recreated and needs no sudo. Each of the six locations keeps its exact path, name and subtitle. Writing the members in declaration order is required, so I need to check that the member names and their order in RecordTraits and FixedLocation really are the ones I am using. The same reformatting fits the other rule tables: safe caches, simulator dyld and runtime traits, and the plugin traits with the AAX and VST2 plugin locations. I am doing those together so the style stays consistent.

Nothing here should change behaviour, so a test needs to confirm that the scanner still reports the same items with the same metadata. That covers the npm, Gradle and Xcode entries and a superseded NDK version, with the right category, tier, selection and subtitle. The test data that builds its expected items by hand is probably better derived from the scanner's own output, so that it does not repeat these strings and drift from them.